When one recording site on a page hits a network error, its views show the error text, such as "Connection lost", in the bottom bar. Picture texts that the site queued before it stopped can still arrive afterwards and overwrite that error in its detached views. The error should stay visible on the failed site's views. Other sites on the same page must keep playing, and the page must keep all its views.

Right now slotPrintTopText and slotPrintBottomText only check that the target view is still known to the page, using indexOfView(_widget) >= 0. That guards against texts queued for a view that has been closed. It does nothing for a view that is still open but has been detached from its source after a network error. Those views stay in the page list, so a late queued text from the failed site passes the check. It then replaces the error message with a stale picture text.

I want one predicate that both slots share, takesPictureTexts. It accepts a text only if the view is still in the page and still has a source, meaning sourceOf(0) is not null. Putting it in a private helper keeps the two slots in step. Other ways seem worse to me. Clearing pending queued signals would need the sender's cooperation. Tracking per-view error flags would add state that must be reset when the view is reattached. A detached view has a null source, and that already tells the story. An open view that is reattached gets texts again without extra work. The helper needs to be declared in the header next to the other private helpers.

The test opens a second site with 9 views beside the first, for 18 views in total, and waits for both to show pictures. It then emits signalNetworkError for the first site. It checks that views 0 to 8 lose their source and show "Connection lost". It checks that view 9's timestamp keeps advancing and that viewCount stays 18. It ends by checking that view 0 still shows the error after the other site's texts have flowed, which probably catches any late queued text from the closed site.